Every frame the window recomposites the whole layer tree and swaps buffers, even when nothing has changed. This wastes GPU work and power on idle screens. Drawing should cover only what changed, and presenting should be skipped when nothing was drawn.

Today Window::render lays out the root view, makes the context current and has the compositor render the full tree. Window::present then swaps unconditionally. I am making layers record what changed through markChanged and only when a value really differs. With that in place, the compositor can decide whether anything needs drawing. To repaint only damaged parts, it also has to know how old the back buffer's pixels are, so I pass it m_context->bufferAge(). That function returns -1 when EGL cannot tell, and 0 when the pixels are undefined. I also pass an explicit black clear colour. render now takes a bool back from the compositor.

present cannot just trust the last render call, because render may run more than once before a swap. So I keep m_frameDrawn and OR each result into it. present swaps only when the flag is set and then clears it. An exposure has to force a full composite, which is why the header gains exposed() and needsComposite(). A test should check three things. An idle frame does not swap. A changed layer does. A frame drawn by one render still gets presented after a later render that draws nothing.